In the program editor, pressing Enter right after typing a variable, constant or label name declared since the last open, save or compile still lets the completion list take the key instead of starting a new line. Such a freshly declared name should count as a whole word of the program at once, as older names already do.

Today MemoView::CompletionKey cancels the completion list on Enter only when MemoStyler::IsWholeWord accepts the word before the caret. The program's own names in those lists are probably refreshed only on open, save or compile. A name declared a moment ago is missing from them, so Enter picks a list entry instead of breaking the line. Rebuilding the lists on every keystroke would be costly. Instead, when Enter asks, I scan the editor's text buffer once for this one name, using SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. The text-only check goes in a static MemoStyler::DeclaresName so it can be tested without a view.

A declaration is a line that starts, after spaces or tabs, with the name in any case. The name must not run on into more word characters (IsWordChar). Then, after optional blanks, comes ':' that is not ':='. CRLF and a missing final newline must both work. The tests should pin down which lines count as declarations and which do not. Uses, assignments, longer names, a name later on the line, comments, an empty text and an empty name all declare nothing.